The query-run tests check that a cancelled statement and a partially fetched big result give the right status text and button states. They never record what the window looks like in those states. Visual snapshots of both are wanted, so regressions in layout or status display get caught.

In longStatementKeepsTheWindowAnsweringAndCancels, the test already asserts that the model cannot fetch more, that tbCancel is disabled, and that the status starts with "Cancelled after ". In bigResultIsReadAsFarAsItIsLookedAt, it asserts that more rows can be fetched, that Cancel is disabled, and that the status mentions "so far". Those checks cover state but not appearance. The test file already calls testing::Snapshot elsewhere, probably. I will call it on the window right after each state is confirmed and before the test moves on. The names are "result-cancelled" and "result-more-on-demand".

Placement matters. Each snapshot has to come after the status assertions and before the next action: in the first test, the next statement runs on the worker's connection; in the second, the grid is scrolled to the end. Taken any later, the picture would show a different state. The cancelled snapshot goes before the error-dialog comparison, which is fine, since that check does not change the window. The reference images probably need to be generated and added alongside the tests. The status text includes a duration ("after …"), so the snapshot may need some tolerance. That still needs a look.